The Nokia side of the phone simulator lags behind the driver. The driver now dials, answers and hangs up on every family except the probe, and it also asks the 7110 for the current network. The simulated 7110 never answers that network request. The 8210 has no picture-message folder to serve. The 6610 starts with an empty gallery. The newer families (7110, 6310, 6610) cannot answer the block-style phonebook requests their phones use. The simulated phones should answer these requests the way the real families do, so the driver can be tested end to end against them.

Today `NokiaPhone::Answer` gates most of its older message handlers on `family_.phoneIdMessage`. In the `kFamilies` table that flag is true for the 5110, 3310 and 8210 and false for the 7110, 6310 and 6610. The network information request (type 0x0A, 00 01 00 70) is one of the handlers gated this way, so a simulated 7110 stays silent when asked. The 7110 is a DCT3 phone, and the driver now sends it that request. The condition is keyed on the wrong property. What matters is the generation, not whether the phone has the old phone-id message. I'll switch that check to `dct3`, which is probably already derived from the family's generation near the top of `Answer`. The four DCT3 families then answer, and the 6310 and 6610 (DCT4) still do not.

The state now has room for an 8210 picture folder and a 6610 gallery. The table needs a way to say which family has a gallery, so I'll add a boolean to `NokiaFamilyInfo` after the phone-id flag. It is true only for the 6610. Because the table uses aggregate initialisation, every row has to gain the new field in the same position, and `NokiaFamilyInfo` itself has to gain the member. For the picture folder I considered another flag. Only the 8210 family has one, though, so I'll route type 0x47 to a picture-folder handler by comparing `family_.protocol` with "nokia-8210". That is cheaper than widening the struct a second time. If another family ever gains a picture folder, it can become a flag then.

The 6610 should start with the contents of a real gallery. `ApplyNokiaIdentity` seeds two folders: "Images", which holds one bitmap, and "Tones", which is empty. The seeding happens only when `state.gallery` is empty, so a saved phone whose gallery was edited, or emptied and refilled, keeps its own folders after a restart. The one edge this leaves is a user who deliberately empties every folder. That still counts as having folders, because only a completely empty folder list triggers the seed. A 6610 state saved before galleries existed will pick up the defaults on load, which is what I want.

The newer families use block-based phonebook and related requests, so they get their own handler. It sits after the classic media, picture and SMS branches and before the phone-status handler, and it runs only when `phoneIdMessage` is false. It returns an empty vector when it doesn't recognise a request. That way `Answer` falls through to the remaining handlers rather than swallowing requests it can't serve. The classic phonebook branch (type 0x03) stays gated on the phone-id flag, so the older families keep their behaviour. Type 0x47 is checked before that branch and does not collide with it.

Around this, the phonebook entry gains a number kind and extra items. Every aggregate construction of `PhonebookEntry` elsewhere has to spell out the new fields. JSON serialisation has to write number kinds, items, gallery and picture messages, and reading them back needs a look too, so that the round trip holds. The call handlers probably need checking as well, to confirm they already answer for DCT4 families now that the driver dials on them.

Tests should pin down several things. The 7110 answers the 0x70 network request and the 6310 does not. A fresh 6610 has the two seeded folders. A 6610 loaded with its own gallery keeps it unchanged. Other families get no gallery. An 8210 answers type 0x47 and other families do not take that path. The state round-trip test should cover entries with items, a picture message and a gallery.